The hand-checked sample-month test covers precipitation, hourly precipitation totals, wind extremes and wind direction frequencies. It never checks the statistics built from recorded wind speeds in TableF2, so a regression in those wind speed means would go unnoticed. Add that coverage to the sample month, comparing against figures worked out by hand in the same way as the other checks.

The test loads a sample month and runs the statistics routines in order: PrecipitationStatistics, HourlyPrecipitationTotals, MonthWindExtreme twice (with 1 and 3), and WindDirectionFrequencies. It then compares individual cells of DailyStats, PeriodStats and MonthExtremes against values worked out by hand. The recorded wind speed means, computed from TableF2 into WindSpeedStats, are never produced in this test, so nothing checks them. I will call RecordedWindSpeedMeans with the same 31-day count, TableF2 and DailyStats, following the same pattern as the hourly precipitation call, and place it next to the other wind routines. Its signature and the layout of WindSpeedStats still need a look in the implementation.

For the assertion I will use the existing Entries helper, joining WindSpeedStats.At(1) with entries 25 to 26 using "|", and expect "20|27|29". The test should fix the overall value at index 1 together with the pair at 25 and 26, since that catches both averaging and indexing mistakes. The existing expectations keep their current values, so I should confirm the new call does not disturb DailyStats or anything else the later checks read.